Reading a custom tag back from its text form goes wrong when a value is blank. A line like "key<tab>" followed by a line feed either takes the whole next line as its value or stops parsing, so the fields after it are lost. Search terms with no artist, stored as " / Album", also come back without their leading space. A blank value should read back as empty, the following lines should still parse, and the " / " form should survive.

In CustomTag::fromString, once the key and its tab are found, the loop skips every isTagSpace character. That set includes '\n' and '\r', so for a blank value the skip runs across the line feed and the value becomes the next line. When the blank value is the last thing in the text, i equals valueStart and the loop breaks. Skipping leading space is still right for values like "\t  foo", but it also strips the space that search terms without an artist begin with: " / Album" turns into "/ Album", which probably no longer reads as "no artist".

I'll start the value just after the tab, take the text up to the line feed, and hand only that slice to a small helper. The helper drops leading white space inside the slice, so it can never reach the next line. An all-blank slice gives an empty, non-null QString. If white space was dropped and the rest starts with "/ ", it puts back a single space. The break on an empty value goes, and the setters then receive an empty value. Tests should cover a blank value in the middle with later keys still parsed, a blank value at the end of the text, a value that is only "\r", " / Album" coming back unchanged, and ordinary padded values coming back trimmed.